The test AReadErrorInAWavInputFailsTheJoin re-runs the test binary under strace to inject EIO on reads. In sanitizer builds the child fails because LeakSanitizer cannot run under a tracer. This leaves the test unreliable there. When it does fail, the child's diagnostic output is hard to see. The test should pass in sanitizer builds and still check the injected read error.

The test starts strace with -f and an inject=read:error=EIO:when=3+ rule limited by -P to the faulty path. strace then runs the canonical path of /proc/self/exe with WAVESTITCH_FAULTY_INPUT set in a copy of the system environment. In an AddressSanitizer build the child inherits the leak checker. LeakSanitizer does not work when the process is being traced, so the child dies for reasons unrelated to the read error, and the test's expectations on the child probably break.

I'll switch leak detection off only in the child. I do that by appending ":detect_leaks=0" to any existing ASAN_OPTIONS, so other options a developer or CI has set are kept. Leaks are still checked in the parent test process, and a comment will say so. I'll also set MergedChannels on the QProcess so stderr and stdout come back as one stream, which makes a failing child's output readable. Whatever the test currently reads or matches from the child's output probably needs a look, since the streams will now be combined. An empty existing value produces a leading colon, which ASan accepts.